Closing a folder window while a long delete runs in it, then opening that folder again from the engine right away, must leave the new window, the index and the folder directories in agreement. Today's test for this only reopens the window at the next turn of the event loop, so it misses the harder case: a reopen that happens while the closed window's delete is still unwinding. The test should reopen at once, for both the menu-item and the close-box roads. It should still check that the new window lists exactly the index rows for the inbox, and that the index matches the inbox and trash directories on disk.

The test fills the inbox with 1500 messages, starts "messagedetruire" on the inbox, and closes the window from a zero-delay timer. Inside that callback it queues another zero-delay timer that calls w.folderWindow(1). By the time the reopen runs, the closed window's slice has probably already returned to the event loop. So the test never puts a fresh window for folder 1 up while the old delete is still on the stack. That overlap is where a stale window pointer, or a delete that keeps going into the new window, would show. I'll call w.folderWindow(1) directly after road.close(*running), in the same callback, and update the comment above the test to say "at once". Whatever the delete path does after a close will probably need a look, so that it doesn't touch fclasseurwindow[1] once the new window is registered there.

The comparisons also need rework. listed uses group_concat over a subquery ordered by rowid, and stored joins the directory names with commas. The inbox checks then compare two strings that hold more than seven hundred ids each. When one fails, the output is a wall of text with no hint of where the lists part. I'll have listed select the dossier column plainly and split what w.indexed returns on newlines, skipping empties. That assumes w.indexed puts one row per line, which I should confirm. stored will return the QStringList from entryList without joining it, and sorted will take and return a list. Every comparison then becomes a list against a list.

For the failure messages, I'll compare the lists with EXPECT_TRUE(a == b) rather than EXPECT_EQ, which keeps gtest from printing two huge lists. I'll add an EXPECT_EQ on again->ListBox1()->topLevelItemCount() against the index row count first, so a mismatch still reports a useful number. The index rows are read once into a local and reused for the count check, the order check and the sorted comparison, so all three see the same snapshot.

There are a few edge cases. If the folder ends up empty, splitting with SkipEmptyParts yields an empty list, and entryList also returns an empty list, so the two still agree. In group_concat's version an empty folder gave a null result, so that kind of mismatch goes away. The order checks stay the same in substance: the window must list ids in rowid order, while the directories are compared after sorting, because entryList sorts by name.

The test should pin down four things on both roads. The old window is destroyed. A new window exists for folder 1 and lists exactly the inbox rows of the index, in order. The index matches the inbox and trash directories. And the delete stopped where the window was closed, which the existing check for more than half the selection still in the inbox covers.